The indicator simulator can only serve a master over a fresh pseudo-terminal or a real serial port. On the master's side there is a transport for a serial device server, where the RTU bytes travel unchanged over a TCP connection. Nothing local can stand in for such a server, so that path cannot be exercised end to end without hardware. The simulator should also be able to listen on a TCP port on the loopback and serve one master's connection at a time, exactly as a device behind such a server would. It should report the address it is listening on as tcp://127.0.0.1:PORT, and port 0 should let the system pick a free port.

Today SimLine has two ways to get a line. openPseudoTerminal gives the controlling side of a new pty. openSerialPort lets libmodbus open a real port itself, which sets m_connected. Both end in setUpModbus with an RTU context, and the server polls descriptor() for requests. hearsMaster compares the pty's termios against the device's baud and parity, so that a mismatch reads as garbage. It returns true whenever m_connected is set or tcgetattr fails.

I want a third kind of line: a listening socket bound to 127.0.0.1. I still build an RTU context on top of it, because a serial device server passes the RTU frames unchanged, so there is no reason to move to libmodbus's TCP server with its MBAP framing. The socket is made with SOCK_CLOEXEC and SO_REUSEADDR, so a simulator restarted on the same port does not fail while the old connection sits in TIME_WAIT. After bind and listen I call getsockname so that port 0 resolves to the real port, and I build m_path as tcp://127.0.0.1:N from it. That path only labels the line for output. libmodbus never opens it. I hand it the accepted socket through modbus_set_socket in takeMaster, and dropMaster closes that socket and sets it back to -1. The accepted socket also gets TCP_NODELAY, so that each reply, written at once, leaves immediately instead of waiting behind Nagle for the previous acknowledgement. A master timing replies would otherwise see the delay. The listen backlog is 1, and the next master waits in the queue.

Edge cases need care. descriptor() is -1 between masters, so the server has to poll the listener rather than the line while no master is connected. A master closing its end must count as a disconnect, not as the line going away, and the server then goes back to waiting. That means POLLRDHUP in the events and a branch for it. A reply written just after the master disconnects would raise SIGPIPE, so the simulator has to ignore SIGPIPE and treat EPIPE as an ordinary failed write. hearsMaster has no termios to read on a socket. A server's line runs at the device's own settings, so it returns true whenever m_listener is set. The destructor closes the listener too. An accept that fails returns false and leaves the line waiting.

Other parts change along with this. The header gains the factory and the listener accessors, and its comments now state -1 as the descriptor while no master is connected. The main program gets a way to pick the TCP port and an openLine helper that chooses among the three kinds of line. SimServer gains waitForMaster and the disconnect handling. I still need to check that the option parsing reports the TCP port as negative when it is not given, since openLine relies on that.

A test should start the simulator on port 0 and read the printed tcp:// address. It should connect and read registers, disconnect, connect again and get answers, to pin down that a dropped master does not end the server. Two masters in turn should each be served. Binding to a port that is already in use should fail with the "cannot listen on" message.